When the network carries a lot of other traffic, the device search can come back empty even though cards are powered and answering. Their replies are simply buried, and the user is told either nothing useful or that no card was found. That sends them looking for a wiring or power fault that isn't there. The search should instead say plainly that heavy traffic may have hidden the answers and that they should search again later, without the "no card" follow-up. Reading a single card by broadcast should also cope better with a busy line, so that it is not misled by whatever happens to be waiting.

Today SearchDevices returns nothing. It clears the device table and list, reports a missing search handle, and after the scan only speaks up when scan.sendFailed is set, naming the local adapter address. The scan result already carries a flooded indication, but nobody reads it. SearchBody always goes on to OpenCard after the search. When flooding left the list empty, the user probably ends up with a "no card" kind of outcome that misstates the cause.

I will make SearchDevices return the ScanResult. On the no-handle path it returns a default-constructed one, which I expect has flooded false. When scan.flooded is set, it shows the new kMsgSearchFlooded error, right after the send-failure check. That message text goes next to the other search messages with TR_NOOP, and the declaration and its comment are updated to match. In SearchBody I keep the result and return before OpenCard only when the scan was flooded and no address got selected. If a card did get through despite the traffic, opening it is still useful, so I don't bail out on flooding alone. I prefer returning the result over having SearchDevices call into the panel itself, because the search stays free of panel concerns and the caller decides what follows.

In ReadByBroadcast, each of the three attempts currently sends, sleeps 1000 ms, then does a single Receive. On a busy line that one Receive can pick up something other than the reply. I will note the clock just before Send and read through ReceiveAfterPause with that time and the same 1000 ms. That helper's exact behaviour still needs a look before I rely on it, but it is probably meant to take what arrives relative to the send rather than whatever happens to be first. The existing serial check on the copied record stays as the guard against leftovers.

Tests should pin down that a flooded scan shows the flooded message once and that OpenCard is skipped when nothing was selected. OpenCard should still run when flooded but a card was added. A missing handle should give an empty result and only the no-handle message. The broadcast read should still pick out the record with the asked serial.